The game screen has no tests for several behaviours that players depend on. A swipe made by dragging across the screen should move the board at once, with no run-loop pass needed. The move that forms the winning tile should show the win alert, tell the delegate, and spawn no new tile, and later winning moves should do the same. The move that leaves no moves left should show the loss alert, and its "确定" button should simply close it. The leaderboard button should say plainly that there is no leaderboard screen yet. The code should also build cleanly under the project's language standard.

The game screen suite today checks opening the game, the first two tiles, the value of a spawned tile, and the back button that returns to the main screen. It does not check the paths that end a game, how a drag gets to the engine, or the leaderboard bar button. If any of these break, the suite stays green, so I want each one pinned down.

For the drag, I set a board with one 2 in the far cell of the top row and queue random draws of {0, 4, 4}. Then I feed touchBegan, two touchMoved calls and touchEnded, each further left, with nothing run in between. Afterwards the model's cell(0, 0) should hold a 2 and not be empty, and tileCount() should be 2: the moved tile plus one spawn. The point is that the swipe recognizer turns the drag into an engine move in the same pass, not on a later tick, so the test never calls advance.

For the win, I need to see what reaches the delegate, so I write a small RecordingGameDelegate that implements TesselNumberTileGameProtocol. Its gameFinishedWithVictory records "won" or "lost" and the score as a string. A row of two 2048s merged by a left swipe gives the winning tile. I check the front alert's tag against kWonAlertTag, its title, message and both button titles, and that tileCount() is still 2, meaning no spawn. The delegate should have exactly "won 4096". After dismissing the alert and advancing, a down swipe that changes the board should bring up the won alert again with no spawn, and a second ending should be recorded. That repeat is an edge case worth fixing in a test, because play continues after a win.

For the loss, I use the boardWithTopRow helper with a top row of 128, 256, 1024, 1024 and 512, where a left swipe is meant to leave the board with no moves. I assert userHasLost() first so a bad fixture fails clearly, then check the loss alert's tag, title, message and share button. The delegate should get "lost 2048". Clicking index 0 and advancing should leave no visible OverlayPanel, which shows that "确定" only closes the alert and opens nothing else. The leaderboard test performs the right bar button and expects the same top view controller and a "no leaderboard screen" log line.

Two other spots need fixing so everything compiles under the language level the project probably targets. In setupSwipeControls the loop uses a structured binding, and the lambda captures action, which is one of those bindings. A lambda may not capture a structured binding before C++20, so I bind the pair's second member to an ordinary local instead and read the direction from swipe.first. In the gameboard test, platform::Size(48, 48) and platform::Point(246, 30) probably fail because these types are aggregates with no constructor, and parenthesised aggregate init also needs C++20. I switch to brace init and wrap it in parentheses so the macro does not split on the comma.

I would rather make these fixes than raise the language standard. Raising it would touch the whole build for two small spots.